In the hundred-chart menu, the "count" button (cmdtabulontelt) and the "moves" button (cmdbewerk) do nothing when clicked. Both exercises should open their own screens, as the other chart exercises already do. Until then, pupils cannot reach these two exercises at all, and the menu has buttons that look working but are not. The other inert buttons can stay inert for now.

At present, registerScreens maps screen names such as frmtabulonzoek, frmtabulonzoek2, frmtabulonplus and frmtabulonmin to factory lambdas. Nothing is registered for the counting exercise or for the moves exercise. The menu test lists cmdtabulontelt and cmdbewerk among the inert buttons, which are expected to lead to no screen. So the buttons have no target. The two screen classes, frmtabulontel and frmtabulonzoek3, come with their own headers. The moves screen probably draws arrows or connectors, which is why a decorative Line widget specified in twips is being added to the board code. My job here is to include both headers and register both names using the same plain lambda pattern as the other zoek screens. Their layouts are fixed, so they do not need the variant-based ChartSumScreen.

The button-to-screen mapping itself lives elsewhere. I still need to check that it resolves cmdtabulontelt to frmtabulontel and cmdbewerk to frmtabulonzoek3. The menu test should move these two buttons out of the inert list and into new rows, "count" and "moves", that name the expected screens. cmdtabulon, cmdtabulonplaats, cmdtabulontellen and cmdtabulonrijen should stay inert.